When a command-line command turns down a change because saving it failed, for example on a full disk, it exits with the same code as refused input. Scripts cannot then tell a machine-side failure from a bad request. A failed save should end with the failure exit code. The new "preview" and "schedule" commands should also be reachable from the command line.

Today main looks up the command word in its table and returns whatever the handler returns. A handler that catches a save error has only ExitRefused to report it, so an out-of-space write looks to the caller like the user asked for something invalid. Threading a distinct code through every handler that saves would touch many commands. The save layer already routes every failure through one helper, `failed`, so I can count there with an atomic and expose `failedSaveCount`. main reads the count before and after the command, and it turns ExitRefused into ExitFailure only when the count grew.

Other exit codes pass through unchanged, so a real refusal with no failed save still reports refused. If a handler retries a save and the retry succeeds but it refuses for some other reason, the result is reported as a failure anyway. I accept that. I also register previewCommand and scheduleCommand in the table. A test should force a save failure under a refusing command and expect ExitFailure, and a plain refusal should still exit refused.